The XML attribute quoting and the JSON string quoting each carry their own copy of the same loop: walk UTF-16 text, join surrogate pairs, emit UTF-8, and special-case certain units. Fixes to pairing or UTF-8 output have to be made twice and can drift apart. One shared walk is wanted, with each format defining only its own escapes and output unchanged.

Today Attribute opens with a quote and walks the text. It maps &, <, >, ", tab, newline and carriage return to entities. It drops other units below 0x20, 0xFFFE and 0xFFFF, joins a valid pair through SurrogatePairAt into one AppendUtf8 call, drops lone surrogates, and closes the quote. JsonString has the same structure but different choices: short backslash escapes, \u with four lowercase hex digits for other controls and lone surrogates, and 0xFFFE/0xFFFF passed through. Only the per-unit decision differs. So I will give each format a small callback that takes one unit and the output. It returns true when it has handled the unit, either by appending an escape or by appending nothing to drop it. It returns false to let the unit be emitted as UTF-8. A single QuotedUtf8 does the quoting, the pair joining and the fallback. It probably belongs wherever SurrogatePairAt and AppendUtf8 already live, so both files can include it.

The subtle point is ordering. Both callbacks treat the whole range 0xD800–0xDFFF as special, so QuotedUtf8 must try SurrogatePairAt before consulting the callback. Otherwise valid pairs would be dropped or escaped. None of the escaped characters is a surrogate, so checking pairs first cannot change any other output. Tests should pin down several cases. A pair must become four UTF-8 bytes in both formats. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate must be dropped in attributes and become \udXXX in JSON. Controls and 0xFFFE must be dropped in attributes, and \b and \f must come out as short escapes in JSON.